There is no way today to make a service we do not own, such as the database server's, need our filter service. Its unit would have to be rewritten by hand. The filter should start before that service, and starting that service should start the filter. The extra need should be addable and removable without touching the service's own definition.

The systemd header declares Install, Start, Stop, QueryStatus and DeleteService on SystemdServiceManager. The only way a unit gets Requires= and After= is through config.dependencies when SystemdUnit writes our own unit file. The ServiceManager interface is gaining AddDependencies and RemoveDependencies: named parts that lay extra needs onto a service that need not exist yet. Adding replaces a part of that name, and removing an absent part succeeds. For systemd the natural fit is a drop-in, <unit>.d/<part>.conf under /etc/systemd/system. Rewriting the foreign unit would fight its owner's package. So I declare the two overrides plus SystemdDropInPath and SystemdDropIn, and include <filesystem> for the path type. The part name is folded like a service name.

The Requires=/After= text gets factored into a shared helper so the unit and the drop-in stay identical. AddDependencies checks its input first, then creates the .d directory before writing. A daemon-reload probably has to follow each add and remove. Tests should pin the drop-in path and text, overwriting a part, and removing a missing part returning Ok.